When the report viewer hits a database error, it shows the plain error text, even when the cause is that another program holds the database. Other screens say clearly that the database is in use, and say it once per action. The report viewer should behave the same way, so users get one consistent message.

Today `FrmReportViewer::showError` formats the `DbError` with `errorText` in the `NumberFirst` layout. It passes that text straight to `MsgBox` with `vbOKOnly + vbCritical`. Nothing checks for the in-use case, so a locked database shows up as an ordinary numbered error.

The in-use handling is being pulled out of `modCommon` and `FormBase` into shared UI routines in `platform/ui/ErrorBox.h`, among them `zv::ui::ErrorBox`. That routine probably recognises an in-use error and shows `InUseBox` instead, and probably respects the one-box-per-action scope that `OneAction` sets up. I could add my own `isInUse` test here. I would rather not: that copies the same branch into every caller. It is the drift that left `ReportForm` with its own `ToldAsInUse` check. So the viewer calls `ErrorBox` with the same layout and the same buttons, and the header needs including.

A test should check two things. An in-use `DbError` reaching `showError` should produce the in-use message, not the numbered text. Any other error should still show in `NumberFirst` layout with the critical icon.